When an image is upscaled in overlapping tiles, each tile carries a border of input pixels that exists only to give the kept centre correct context. Today the network computes every layer over the whole tile, border included, and hands back the full enlarged tile, which wastes work on pixels that are later thrown away. Each cached tile size also holds or reallocates its own buffers whenever the size changes. I want a tile's border to be computed only as far as the kept part needs it, with only the kept part returned. Alternating tile sizes should reuse one block of working memory instead of reallocating it.

Right now a plan owns its buffers. `Bind` calls the local `allocate` once per slot, and that rounds each slot up to a 64-byte multiple. `Bytes` sums the unrounded `slotBytes`, so the reported size is not what is actually allocated. `planFor` releases the previous front plan and the second plan, then binds the new front, so switching between two tile sizes frees and reallocates every time. Nothing in a plan knows that some pixels of its input are only context. Every value is computed at full tile size, and any cropping has to happen after the whole network has run.

The root of the waste is that a border pixel matters only as far as it can still reach the kept region. A same-padded convolution with radius r needs r more pixels of its input than of its output. Going backwards from the output, which needs a margin of 0, I can work out for every blob how much margin is actually needed. A nearest resize or PixelShuffle by a whole factor divides that need by the factor, rounded up. Elementwise layers such as Split, PReLU, Eltwise and BinaryOp pass it through unchanged. Concat has to ask for the whole margin, because its inputs are written into one shared buffer of a single size. Any other layer, any convolution that is not stride-1 and symmetrically padded, or a resize with a fractional factor or another mode makes me give up and return `WholeMargin` for every blob. That keeps unknown models correct, just without the saving. `WholeMargin` is the int maximum, so `ceilDivided` and the convolution step both have to pass it through instead of doing arithmetic on it.

To drop margin I use a window rather than a copy. `View` builds a oneDNN submemory descriptor over the same slot and offset, trimmed by `cut` on each side, and records which value it views so that it never frees that buffer. When a reader needs a dense input, `InMargin` copies the window into a temporary. The temporary keeps the source's nhwc or blocked tag, so the reader sees the layout it expects. `InLayout` has to carry margin and fullMargin over to its reordered temporary. At the end of `buildPlan`, a last value whose margin the builder cannot describe gets the border scaled by the enlargement. The output is then a zero-margin view of that value.

For memory I switch to one arena in the network state. `Bytes` now rounds every slot to a cache line, so it matches the layout `Bind(char*)` lays out in the arena. `planFor` grows the arena only when a plan needs more than its current size. When it does grow, it releases every kept plan first, because their bound memory objects point into the old block. `Bind` skips work when the plan is already bound to the same arena, which makes alternating sizes cheap. The border also has to become part of the plan cache key.

The convolution builder has to change as well. It must derive its real padding and output size from the input's margin and the needed margin, which is presumably why the given pads are being renamed there. `NeededOf` clamps the needed margin to what is available. The header also gains the `TValue` fields and the new declarations.

Tests should check that a tiled run with a border, cropped by the network, matches the same region of a whole-image run. A model with an unsupported layer should still produce correct output through the fallback. A zero border should behave as before. Running a large tile, then a small one, then the large one again should reuse the arena and give identical results.